When "Enable hybrid CPU-CUDA (nVidia) decoding" is switched on, the importer's frames are not covered by the format tests, and they are not known to match what the engine produces. Every layout the importer offers, at every offered size and with the host's rows running down or up, should deliver the engine's own CPU decode of each frame byte for byte. This should hold whether or not a CUDA device is present. The 16-bit layouts should not be offered while the option is on. Users rely on the importer giving the same frames whichever decoding mode they choose.

Today `OfferedFormatTest` is parameterised on a single bool that decides whether the host's rows run up in memory, through the `ppix.negative_rowbytes` fault. It checks every offered layout and size against `EngineFrames`, and it asserts that the host sees exactly `kOfferedFormats`. Nothing in it turns on the hybrid decoding option. That path is where the importer behaves differently: `SetupFromSourceVideoRec` passes `getOptions().gpuDecoding` into `request.setup`, so with the option on, the importer's requests go to the GPU codec. That codec is the one effects use for their GPU renders.

I am changing the importer to decode with the main codec only and to pass false there. With the option on, bring-up already places the main codec on the CUDA device, so the importer still gets CUDA decoding. The GPU codec is then left to effects. This moves the importer's frames onto a different decode path, so I need the format test to pin down that the frames are still the engine's CPU decode, byte for byte. The cache key should change with it. A sidecar reload leaves the prefs block as it is, so the clip's reload count has to follow that block in the settings bytes. Otherwise frames cached before a reload would still be found after it.

A bool parameter cannot express this anymore. There are now three dimensions: row direction, whether the option is on, and whether a CUDA device exists. Crossing all of them gives cases that mean nothing, such as a device with the option off. So I will use a small struct, `OfferedFormatCase`, that carries a name and the three flags, with a `PrintTo` for readable failure output. I keep two instantiations. `RowBytes` keeps the existing Positive and Negative names, so the current cases stay as they are. `HybridDecoding` adds three cases: on the CUDA device, without a device, and on the CUDA device with rows up. The test name generator uses the struct's name.

The simulated device is controlled by the `CORVANTA_CUDA_SIMULATED_DEVICE` environment variable. I set it in `SetUp` before calling `FramesTest::SetUp`, because bring-up probably reads it there. I unset it in `TearDown` after the base teardown, so it cannot leak into later tests. The options file, `Corvanta_options.ini` with `gpuDecoding=true` under the profile's Roaming path, is written in the test body before `makeHost`. It probably only needs to exist by the time the host reads the options. That is worth confirming against where the options are loaded.

The "without a device" case is the main edge. The option is on but there is nothing to decode on, so the importer has to fall back to the CPU without failing or delivering orange frames. The test still expects the 16-bit layouts to be withheld in that case, because they are tied to the option rather than to the device. The pixel format assertion drops the last two entries of `kOfferedFormats` whenever `hybridDecoding` is set. This relies on the 16-bit layouts standing last in that array, so I will check the array order before I depend on it. The rows-up case on the device matters because the CUDA path writes into the host buffer, and a negative rowBytes is where a stride mistake would show.

The test should pin down four things. The frame sizes stay the same four. The format list shrinks by exactly the 16-bit layouts when the option is on. Every remaining layout and size, announced or not, equals the engine's CPU decode byte for byte, whether the decode ran on CUDA, fell back to the CPU, or wrote rows upward. Separately, a GPU codec test should show that a sidecar reload reaches the clip's copy on the GPU codec, so that the effects' path also follows the edited sidecar.